The JPEG decoder still hands out its picture one row at a time through its own output target: top-down rows, a format flag, and the palette delivered separately. The rest of the library now fills bottom-up, 4-byte-aligned DIB memory that the caller lends or allocates. That leaves JPEG as the one reader needing its own glue and its own pixel copy. The decoder should ask once for bitmap memory described like any other DIB, with the known colours included, and write straight into it. Progress reports should go to a separate listener. Memory that is missing or too small must end the decoding with the library's out-of-memory error, not a crash.

Today `DecodeJPEG` takes a single `IJPEGDecodeTarget`. Inside the session's `Decode`, after `jpeg_start_decompress`, it calls `BeginOutput` with width, height and a `TJPEGOutputFormat` of `Indexed8` or `Bgr24`. It then asks `RowPointer` for each row, and `SetPalette` hands over a given palette. Every target therefore keeps its own top-down buffer. The tests' `TestTarget` and `TRows`, the exercise target and the benchmark's `TBufferTarget` all compute `W * Bpp` row sizes themselves. The benchmark even rebuilds a 4-byte stride by hand, which shows the real consumer wants DIB layout and pays for a conversion.

The cause is that the decoder's output contract predates the pixel-sink idea. I am splitting the target in two. `IPixelSink` is asked once, through `AllocatePixels` with a `TDibInfo`, for memory of a bottom-up bitmap of the output size. `IJPEGDecodeEvents` keeps `SetPalette` and `Progress`. `DecodeJPEG` gains a separate events argument before the clock, so a caller can pass one object twice. It can also lend memory through `TLentPixelSink` and listen somewhere else, which is exactly what the new out-of-memory test does.

I could keep `RowPointer` and adapt it underneath, but that keeps the per-row virtual call and the layout guesswork in every target. Asking once, with the header and colours, matches how `ReadBitmapPixels` now takes a sink and how GIF frames render into `TMemoryPixelSink`.

The palette needs care. When quantizing, the session now works out `FColours` before asking for memory: the external colours if the library used the given map, otherwise `MapColours()`. It sets `PaletteChanged` only when it built the colours itself and they are not empty. Those colours go into `Info.Colors`. The grey and 8-bit tests `REQUIRE` exactly one palette, so the same colours must not also be pushed through `SetPalette` at start. `SetPalette` stays for palettes that change later. The test target records both routes into `Palettes` so that a double delivery shows up.

The edge cases are the memory the sink returns. The memory may be empty. The stride may be shorter than a row needs: for 24-bit at width 48 that is 144 bytes, and 140 must fail. The stride may be right but the buffer may not hold all rows: 31 rows plus 64 bytes for a 32-row picture. Each case must raise error 54 before any row is written, and the events must still see a final `Ending` report, so the error path has to run through the normal close-down. The existing refusal of oversized pictures in `Open` stays ahead of any allocation.

The tests move with the layout. `Px` now reads bottom-up, `Sink.Stride` apart, with `Bits / 8` bytes per pixel. `t.Format` checks become `t.Bits == 24` or `8`. `RowCalls` no longer exists, so the progressive-display test instead sums the heights of the rectangles in `Running` reports to show more than two passes' worth of rows came out. It still demands the same final pixels as a plain decode. The round-trip test unpacks the sink back into top-down rows before comparing. The exercise target validates the bit count and colour count in `AllocatePixels` and delegates to a `TMemoryPixelSink`. The benchmark target keeps its buffer between decodings. The bitmap-side sink that builds the real DIB probably needs updating too, and I still need to look at it.